When the simulator restarts and the robust_track plug-in pulls the joints back to their targets, nothing shows how fast they actually moved. A test therefore cannot check that the recovery stays within the joints' velocity limits. The "settled" output line should also report the largest link velocity of any joint measured since the previous settled line, so this can be checked from outside.

Right now, on each master cycle, the plug-in moves every reference toward its target by at most _step. It counts the cycles in which all joints are within 0.005 of their targets, and after 200 such cycles it prints "robust_track: settled <n>" through report(). Nothing records the measured link velocity, so a restart test can see that the joints came back but not how fast they got there. I'll keep a running _peak_speed in rad/s. On master cycles it takes the maximum of the absolute get_link_vel() across the joints, sampled at the same point where the reference steps. When the robot settles, I print a dedicated line with the episode number and the peak, flush stdout, and reset the peak to zero. This way each episode covers the motion since the previous settled line, including the return after a "lost".

The report() helper takes only a word and a number, so rather than widen it for one caller I use printf directly for this line and keep report() for "lost". The line still begins with "robust_track: settled <n>", so any waits that match only that prefix should still work. The header comment has to describe the new format. The test should parse the value for episode 2, after the restart, and check it against the slowest joint's URDF limit. It should use a larger target and the command filter, so the motion is large enough to matter.